In the signed-in window, the history page is still an empty placeholder widget. It should show the real history: a list above a detail line, backed by the gateway session, with a way back to the portal. Users currently get a blank page when they switch to history.

ContentPages builds the pages dialog, swaps the portal pane into IDC_PORTAL_PANE, and puts a bare QWidget into the IDC_HISTORY_PAGE placeholder. HistoryPage() returns that plain QWidget, and its comment says it stays empty until the history exists. Now the history page exists, so the member and the accessor should carry its real type. That way callers can use it without a cast. I include client/history_page.h in the header rather than forward-declaring it. The accessor is also named HistoryPage, so inside the class the bare name would mean the member function. That is why I write ::yarro::HistoryPage for both the return type and the member.

In the constructor, the page is built with session_ and a callback that calls SetMode(kPortal), so it can go back to the portal. It is then passed to ReplacePlaceholder the same way as before. The gallery test should grab the history page at its place in the 750 x 575 window. It should check that the list area near the top has dark text and that the detail line's background colour shows from the middle down. Other users of HistoryPage() probably need a check too.